The emulator's fault switches can't target one symbol's writes or stop after a set number of hits. A connection fault filtered to "W" commands hits every write, and refused writes stay refused. Tests need a job's link to fail exactly once at a chosen symbol's write.

In this file, ApplyFaults already reads a "commands" array into f.commands, clearing it and inserting only the string entries, and reads "remaining" as an integer. A "symbols" filter for the board's Faults works the same way: clear the set, then insert each string entry. Connection faults such as closeMidFrame or resetConnection can then be aimed at one symbol's write, with remaining capping how often they fire. The board-side matching on symbols is in other code and still needs a look. Refused writes are machine faults, and RuntimeControl already fills refusedWrites from the query. I'll read a count, refusedWritesLeft, alongside it with the same Int helper before SetFaults.

The limit itself belongs in Machine::CheckWrite. A refusal happens only while the count is nonzero, and a positive count is decremented. The default of -1 keeps today's unlimited behaviour. A count of 0 disables the refusal outright. A count field makes more sense here than clearing refusedWrites from outside, because the count stops the faults without the test having to step in. The test should check that reads of the aimed symbol and writes of another symbol go through. It should check that the aimed write fails once, by close, reset or "?w". Finally, the next write must be taken and its value stored.